When the firmware read-back differs from the file, the programmer shows the "Verify Error - Address" messages and the summary while the run is still live. A late byte from the box, or a timer firing while one of those dialogs is open, can push the run forward or end it a second time. The outcome should be one clean end: the run finishes exactly once, the status reads "Verify failed - not programmed", the link is closed, and nothing that arrives while a message is open starts anything.

Today `verify` walks the read-back, and the first time each of up to `kMaxVerifyMessages` addresses differs it opens a message through `dialogs_.message` right inside the loop. After the loop it shows the summary, and only then calls `finish(false, ...)`. Those dialogs probably run a nested event loop, so the serial transport and `timer_` keep working under them. A stray byte can reach the handlers while the programmer still thinks it is mid-run, and a block-ack timeout can fire and end the run on its own. Then `finish` runs twice, the status is set twice, and the link state may not be what the user sees. `finish` has a similar problem on success: it opens `kCompleted` before the buttons, status and `close_link` are settled.

I could try guarding every handler with a "run over" flag. It is simpler to order things so the run is already over before any dialog opens. In `verify` I will only record the first few differing addresses in a vector and keep counting all differences. Then I call `finish` once, and afterwards show the per-address messages and the summary, which still contains `kStillInBootLoader`. In `finish` I move the success message after `close_link`, and I drop the second `set_threshold(link::kEveryByte)`, since the first one already does that job.

A test should corrupt one byte of the read-back and feed a late "K" plus a `kBlockAckTimeoutMs` clock advance while each message is open. It should then check that there are exactly two messages (address 5 and the "1 of 28672 bytes" summary), that the status line updated once, that the caption is the failure text, and that the main connect button reads "CONNECT".